The C++ sources are formatted inconsistently. Function braces sometimes sit on their own line and sometimes on the signature line. Long calls and string expressions run well past the width the rest of the code keeps. Project includes come before third-party and standard headers in some files and after them in others. Access specifiers are indented differently from one class to the next.

I want one consistent style everywhere, so a formatter can be run over the tree without producing noise. Review diffs should then show only real changes. Behaviour, benchmarks and tests must stay exactly as they are.

The converter benchmark works, but its layout differs from other files. Functions such as AddJisChar, MakeJapaneseLines, AsciiLines, HeaderLines, RunLines and Get open their brace on a line of its own. The project headers for the EUC-JP, ISO-2022-JP and MIME header converters are included before benchmark/benchmark.h and the standard headers. Some lines are too long, for example the push_back building the quarterly-figures ASCII line, the ternary in HeaderLines, and the one-line benchmark bodies for the ISO-2022-JP and MIME cases. The tests have the same problems: the cross-check test, the message store test and the export driver test, where "protected:" sits flush with the class keyword.

The cause is that nobody has enforced a style, so each file follows whoever wrote it. Fixing one file by hand would not stop the drift. What I want is output that an automatic formatter reproduces exactly. After that, running it is idempotent and any future diff against it means a real edit.

The style I choose matches what most of the code already does:
- Function braces go on the signature line.
- Lines break at a fixed column limit, with continuation lines indented.
- Access specifiers are indented by two spaces inside the class body.
- Includes are grouped with standard and third-party headers first and project "host/…" and "tests/…" headers last.
- A file's own main header, like host/MessageStore.h in its test, stays at the very top.

I could instead keep project-first includes and only fix the braces. But then the include order would still vary by file. Sorting all includes the same way is the only rule a tool can apply uniformly.

Short one-line functions that fit, such as BM_EucJp_Japanese and BM_EucJp_Ascii, stay on one line. Only those over the limit are broken up, which is why the neighbouring ISO-2022-JP and MIME benchmarks now span three lines. In the export driver test, one string literal initializer list now wraps differently, with the UTF-8 subject moved to its own line. I keep the trailing comments aligned, and the case table for overwrite answers gets one entry per line. In the cross-check test, unistd.h loses the blank line that set it apart and joins the block with gtest. That is harmless as long as nothing relied on that separation.

Reordering includes is the one spot where formatting could change meaning. If a header only compiled because something else was included before it, moving project headers after the standard ones could expose that. The converter headers, MboxFraming.h and Base64.h probably include what they use, but I should confirm each still compiles in its new position. Wrapped string concatenations need the same care: a break must land between operands and never split a literal. The TESSERA_SOURCE_DIR concatenation in the cross-check command has to stay a single adjacent-literal expression.

No logic changes, so no new test is needed. The existing suites have to build and pass unchanged: the message store, export driver and cross-check tests. The benchmarks also need to build and report the same byte counts. What should hold from now on is that running the formatter over these files changes nothing. A check along those lines could be wired into the build afterwards to keep it that way.